Password sign-ins can occupy every request worker when the server runs with few workers. The waiting limit assumes the default 32 workers, so small configurations can stall all other requests. Password work should leave some request workers free, whatever the worker count.

Today PasswordTicket::Capacity() is fixed at PasswordWorkRunning() + kWaiting, with kWaiting at 16. The comment reasons only about the default of 32 workers, where that caps hashing at 20. A request waiting for a hash slot still holds its request worker. So with 16 or fewer workers, the capacity can reach or pass the worker count, and sign-ins could take every worker. The fix is to tie capacity to the real worker count: at most three quarters of it, never above the current formula, and never below 1. The floor matters because with a single worker, 1 * 3 / 4 is 0. I also keep 0 in the stored value to mean "unset", which falls back to the old formula.

The ticket pool is process-wide, so the bound is one atomic that each server sets when it starts. The last one to start wins, and the header comment needs to say so. The server startup path probably needs to call SharePasswordWork with its thread count; that still needs a look. A test should set several worker counts (1, 4, 8, 16, 32, 1024) and check the capacity for each. It should also check that exactly that many tickets succeed and the next is refused. Afterwards it must restore the test server's value so other tests are unaffected.